The multipart reader does work that grows with the square of a part head's length when the head arrives in small pieces. Each time more bytes come in, it looks again from the start for the end of the blanks after a boundary and for the empty line that ends the head. A slow client that sends a head one byte at a time can make parsing much costlier than the size of the head warrants. The reader should look at each byte of a head, and of the blanks before it, only once, however the body is split into feeds. This should be measurable in tests, as the delimiter search already is.

Today, in the after_delimiter state, `step` counts the blanks in `rest` starting from zero on every call. In the head state it calls `rest.find("\r\n\r\n")` from the start of `rest`. When nothing conclusive is found it returns and waits for more bytes, and the next feed repeats the whole scan. With one-byte feeds, a head close to `kPartHeadLimit` gets scanned about that many times. `search_steps()` only reports `search_.steps()`, so this cost goes unmeasured.

I plan to keep a `looked_` count of the bytes at the front of `pending_` that have already been examined without success, and an accumulated `steps_`. For the blanks, counting resumes at `looked_`, because a byte already found to be blank stays blank. The head case needs care: the previous scan may have stopped with up to three bytes of the terminator at its tail. So the next `find` starts at `looked_ - 3`, or at zero when `looked_` is 3 or less. `looked_` goes back to zero whenever the state moves on and `pending_` is erased. I'm relying on `rest` being the front of `pending_`, which is probably true given how the erases line up. Other places that trim `pending_` or reset the reader still need a look to confirm that `looked_` can't go stale. I prefer this over sending heads through something like `DelimiterSearch`: a simple offset is enough for a fixed four-byte terminator and a run of blanks. The existing checks stay as they are: `starts_with(kCrLf)` for an empty head, `blanks > kPartHeadLimit`, and the `head_too_large` returns.

`search_steps()` will report `search_.steps() + steps_`, with a comment explaining the sum and that tests read it. Because head scanning now counts, the existing delimiter-length test picks up a small fixed cost per part. Its bounds, including the near-miss one, each need an allowance for the head. I'll express that allowance as a named constant.

A new test should feed a body one byte at a time. The body needs 1000 blanks after the boundary and a head padded to just under `kPartHeadLimit`. Every feed should succeed, `finish` should report no error, and the recorder should see three events. Total steps should stay within a small multiple of the body size, which would fail under quadratic rescanning.